The test suites each carry their own logger that records log lines. The tickertalk server helpers, the net helpers, the engine's capturing logger and the event server tests all have one, and on top of that several fixtures copy the same "step the loop until something holds, or until a deadline" code. The copies differ in their constructors and in how records are looked up: some go through a list member, some through a free counting helper. I want one recording logger and one loop-stepping helper that every test shares, with the tickertalk server tests moved onto them, so a fix or a new query only has to be made once.

Today the tickertalk server fixture holds two boost::shared_ptr<tickertalk_test::recording_logger>, built with only a label ("loop", "tickertalk"). Every query goes through the public list member: log() returns *tickertalk_logger->list, and the tests call loop_logger->list->count(...) and loop_logger->list->labels_of(...). step_until builds a steady_clock deadline from seconds and calls step() until done() holds, returning false if the deadline passes. step_for calls step() until a millisecond deadline. The hub fixture has a near-identical copy of both loops, and the net helpers have free step_until and step_for functions that call loop.process directly.

The reason for the change is duplication. The logger in the tickertalk helpers and the one in the net helpers are the same idea, a logger_base subclass that feeds a record_list and joins labels as "parent/name". The engine tests have a third one, capturing_logger, with its own count_containing helper. I am replacing all of them with one shared recording_logger. Since that logger is the single type now, its queries belong on the logger itself, such as count(level, text), labels_of(level, prefix) and a plain count(text), rather than on a list member that callers reach into.

For this file that means three edits. The fixture constructs recording_logger with the level first, 100, then the label, following the net logger's constructor order. log() now returns recording_logger const&, so log().count(50, ...) keeps compiling unchanged. The direct loop_logger->list-> calls become loop_logger->count and loop_logger->labels_of. I also add an include for the new loop-stepping header.

For stepping I considered reusing the net helpers' free step_until(loop, done) functions. They call loop.process directly with fixed waits, though, and this fixture's step() wraps processing in a try block and does more around it. The hub fixture is probably similar. So the shared helper should take the step action as a callable: repeat_until(step, done, seconds) and repeat_for(step, milliseconds). Each fixture keeps its own step() and passes a lambda that captures this. Its step_until and step_for keep their signatures, including the default of 30 seconds, so no test case body has to change.

The deadline semantics must carry over exactly. The old code checks done() first, returns false only once now() is past the deadline, and otherwise steps. step_for steps while now() is before the deadline. If repeat_until checked the deadline before done(), or stepped once before checking, a done() that already holds could report a timeout, or step an extra time where a test expects nothing to happen. The unqualified recording_logger in this file relies on the helper header bringing that name into scope through tickertalk_test or a using declaration. That still needs a look, as do the other suites that still refer to the old list member or to capturing_logger.

No new test cases are needed. The existing ones already pin the behaviour. The ordering test compares labels_of(95, "Buffering for writing \"* run") against "loop/" plus the first and third clients' names, which checks that sub-logger labels are still joined as "parent/name" and recorded in order. The connection-lost and write-buffer-limit cases check that count by level and text still matches on sub-logger records, and that step_until still returns true within its deadline.